Many controller test fixtures repeat the same five-line block that swaps in a fake application-information extension (CONTROLEUR, 5, "Ob"). The copies can drift apart, and changing the fake's identity means editing every file. The goal is one shared place that installs the test application information, so that every fixture uses the same identity and the test setups become shorter.

Right now the operator-window fixture's SetUp, like several sibling fixtures, removes the IInformationApplication::IID extension from TSingletonDictionnaireExtensions. It then registers a new TInformationApplicationOb built with "CONTROLEUR", 5 and "Ob", wrapped in a TRef<IInterface>. The same block appears in the about-box, main-window, server, security, services, plannings and restoration tests, and in a standalone main(). That main() only adds the extension and never removes it first. I'm moving this into a single helper in a shared test header, included here and called where the block sits now.

The helper has to do the remove-then-add sequence. Calling it from a fresh main() must still work, so I need to check that SupprimerExtension copes when nothing is registered yet. The values stay exactly "CONTROLEUR", 5, "Ob", because the screen tests and any stored pictures probably depend on that identity. Every caller, this fixture included, has to include the new header. Teardown stays as it is. No new test is needed. The existing fixtures should pass unchanged, which shows the fake information is still installed.